When the link to the piler drops while the stored-data download dialog is open, the main window raises its failure message (text 247). Today that message can come up underneath the download dialog, which is modal to the whole program. The user can neither see it nor click it, and the dialog cannot be dismissed properly either, so the program looks stuck. The message should appear above the dialog and accept the click. After the user answers it, the main window should go back to idle and the dialog should still close normally.

The status box, TKsWin_Msg, is created early and belongs to the main window. When it is modeless, showing it only centres it on the desktop and focuses its focus button, if one is set. The download dialog, TfrmPinFileDownLoad, is run modal to the application, so it takes input away from every window outside itself. A box created before the dialog keeps its place in the window stack when it is shown again. It ends up under the dialog and cannot receive input, and the user has no way to answer the loss-of-link message.

In the modeless case I want showEvent to re-parent the box's QWindow transiently. If QApplication::activeModalWidget() returns a dialog other than the box, the box goes on that dialog's window. Otherwise it goes back to its owner's window. Making the box itself modal is not an option, because it posts its answers back to the owner and the modeless flow depends on that. Raising the box alone is not enough either. Stacking does not get past modality, and a window that is transient to the modal dialog is what the modal block lets through. I only re-parent for non-spontaneous shows, and I skip it when windowHandle() is still null.

There are edge cases. When no modal dialog is open, the transient parent has to be restored to the owner. A box that was shown before the dialog opened, and was never re-shown, must still be blocked by the dialog. That is correct modal behaviour, and I want a test to pin it down. The box must never become transient to itself.

I plan two tests. The first is a unit test on TKsWin_Msg. It opens an application-modal dialog belonging to another widget and shows the box, then checks that transientParent is the dialog's window. A real click through window_input on mBtnClose should post WM_KS_MSG_CLOSE, and hiding the box should post WM_KS_MSG_HIDDEN. After that, the dialog's own button should still close it. The test then shows the box with no modal dialog open and checks that it reverts to the owner. Finally it checks that a box blocked by a dialog opened later receives nothing. The second is an integration test in the main-window link tests. Over the relay link it opens the download dialog with ApplicationModal and reads the index. It then makes the simulated machine go silent, starts a download and checks the 0% status text, and then drops the connection. It waits for text 247 in mPnlStat and checks that mBtnDownload is disabled. It asserts that StatusBox is visible with id 247 and kFailure, and that it is transient to the dialog. It clicks the box closed, waits for kUiIdle, closes the dialog, and expects mpDownload to be cleared afterwards.